When a project saved at a large interface scale (for example 150 %) is opened on a smaller screen, the editor shrinks the window to fit. It also overwrites the scale the session keeps, so saving the project again quietly records the smaller size. The window should still fit the display. The project should keep the user's chosen scale unless they pick a new size from the menu.

Right now pickFittingInterfaceScale() reads processor.uiScale, runs the start rule against the primary display's userArea, and stores the result back into processor.uiScale. currentScale() then derives everything from processor.uiScale through sanitisedScale. The processor's atomic does two jobs: it is the persisted session value and the scale the window is shown at. Fitting to the display therefore changes what gets saved. I'll split the two with a member shownScale on the editor. currentScale() becomes an inline accessor returning it. pickFittingInterfaceScale() computes shownScale from the restored value and leaves the processor alone. Only interfaceSizeChosen writes to both, because a menu choice is a real user decision. I considered clamping only at save time, but that would lose the user's original value once the window has shrunk.

For edge cases: with no primary display, as in a headless run, shownScale falls back to sanitisedScale of the restored value. That keeps NaN mapping to 100 % and out-of-range values clamped, which is the handling currentScale() used to do. In the tests, the scale-start test should expect uiScale to remain 1.5. The unusable-scale test should build a fresh editor per restored value and check its size against the fitted scale. The host round-trip test no longer needs its withScaleOf workaround and can demand a byte-for-byte identical saved session.